Several tests find the reference colour table by spelling out the shared file name "LDConfig.ldr" wherever they need it. The location should be decided in one place, so that every test reads the same table and a move or rename touches a single spot.

Today the ReadColorTable tests, the PaletteTable test helper and the shell test that copies the table into a temporary "ldconfig.ldr" all call test::SharedFile("LDConfig.ldr") directly. With the literal repeated at every call site, any change to where or how the reference table is found has to be made in each one, and a missed site fails quietly differently. I will add one test helper that returns the reference table's path and route every caller through it.

The lookup itself may need more than a fixed shared path. One of the test sources is gaining a QCoreApplication include, so resolving relative to the running test application is probably involved; I still need to check that part. PaletteTable keeps its fallback: an empty path means the reference table, and a failed load still throws "colour table missing". The shell test keeps copying to the lowercase name. The existing expectations should keep holding through the new helper: 212 lines read, no error, code 21 sitting beyond the first 101 slots, and every shipped line beyond the palette mapping to a reference code.